When the solution view is drawn magnified, the deflected shape comes out jagged. Every point along a member is cut to whole units before anything draws it, so magnification enlarges the rounding steps along with the curve. The moment and shear diagrams are moving away from this, and the deflected shape should follow: magnified drawings should place the curve where it was worked out, while ordinary drawing looks exactly as it does now. Separately, the magnification note is pinned to a fixed spot on the drawing. The caller should decide where it goes.

Today `DrawDeflectedShape` asks `ShapeOf` for each member's points. `ShapeOf` fills `shape.points` by calling `MemberMapping::At`, which works the position out in double and immediately cuts it with `Trunc`. The drawing loop then does `MoveTo` on the first point and `LineTo` on each later one. In the same loop, when the shape is visible, it hands each segment to the label placer. The drawing context only ever sees whole units. On a context that magnifies the problem, those whole-unit steps are blown up and the curve shows a staircase. Nothing in the context can recover the fractional part, because it was thrown away before the call.

The diagram code is heading toward the context gaining float-point counterparts, `PolygonF` and `PolylineF`, that take `CPointF` positions. Their default implementations cut each point with `Trunc` toward zero and fall back to `Polygon`, or to `MoveTo`/`LineTo`. A magnifying context can override them and draw the exact positions. That makes the fix here simple. I split the mapping into `AtF`, which returns the unrounded `CPointF`, and keep `At` as `Trunc(AtF(...))`. `ShapeOf` then keeps both: `exact` for the curve and `points`, cut from it, for everything else. The drawing becomes one `dc.PolylineF(shape.exact)`. On an ordinary context the default `PolylineF` cuts each point toward zero and issues `MoveTo` then `LineTo`, which matches the old sequence.

I considered handing the exact points to the placer and the visibility test as well, but I am keeping those on whole units. `Meets`, the largest-chord search and `placer.AddSegment` all work in `CPoint`. Label placement and clipping are layout decisions that should not shift just because the drawing context magnifies. Rounding once at creation, rather than each consumer rounding its own way, keeps `points` identical to what was drawn before. The segment loop now runs only while `shape.visible` holds, which is the same condition the old inner `if` tested. The curve itself is still drawn whether or not it is visible, as before.

`Trunc` needs to be reachable from here and from the context header, since the default `PolylineF` uses it. It is moving out of the diagram axes header into shared platform code. I need to check that its NaN-to-zero and clamping behaviour comes along unchanged, so a degenerate member still yields defined coordinates. The number of points per member is set by `mapping.Steps()`, with `kFewestSteps` at 8 as the floor. `exact` therefore always has at least two entries, and I reserve the same `steps + 1` for it as for `points`.

The note is a separate small change. The `kNoteX`/`kNoteY` constants go away and `DrawDeflectedShape` takes a `CPoint noteAt`, which it passes to `TextOut`. Every caller has to change. To keep today's output they probably pass (200, 76), unless the caller has a better place to put it. I still need to find each call site.

Tests should pin down three things. A default context must receive the same `MoveTo`/`LineTo` calls, with the same whole-unit coordinates, as the old loop produced. A context that overrides `PolylineF` must receive the fractional positions. The placer must get the same segments, and only for visible shapes. A further check should confirm that the note text lands at the position the caller supplied.